To a screen reader the kit's drop-down looks like a plain button. It is named, and a click presses it. But it never tells which option is showing, and it gives no way to learn what the other options are without opening it. Someone using assistive technology can't tell what a closed field is set to.

The drop-down should present itself as a combo box. It should carry its owner's name, give the shown option as its value and also as its text, since that is where screen readers read a closed combo box. It should expose its options as items, with the shown one marked selected.

Today GXDropdown falls under KitButtonAccessible. That class covers push buttons, chips, check boxes, tabs, menu rows and the drop-down alike. It supplies a name from the accessible name, text or tool tip, and a press action, and nothing about a current value or a list of choices. The segmented picker already answers for its painted segments through child interfaces kept in a per-index map. That map is moving onto a shared PaintedItems cache built around PaintedItemAccessible, which the segment and history-row interfaces now derive from. The drop-down's options are painted too, so the same base fits them.

I'll add a DropdownAccessible that subclasses KitButtonAccessible, which keeps the naming and the press action, and also implements QAccessibleTextInterface. It needs its own childCount, child, indexOfChild and interface_cast, with the option items kept in a mutable PaintedItems cache. The text interface is largely inert: there is no cursor, no selection and no character geometry. Only text, characterCount and attributes matter, and they all read the shown option. A using-declaration keeps the base text(QAccessible::Text) from being hidden by the text-interface overload.

The edge case is a value that matches no option; the keyboard tests start one from "gone". Then the shown text should probably be empty, and no item should be selected. The factory must map GXDropdown to the new class ahead of the generic button case, and the button comment can go on listing the drop-down. A test should check that the role is a combo box, that the name comes from the owner, that the value and text equal the shown option and follow a change in selection, and that the child count and names match the options, with only the shown one selected.